Opening a new, unnamed waveform recording, MCI_RECORD and MCI_SAVE all fail today with "recording unsupported". Programs that record from the microphone cannot work. Recording from the default input should be supported: capture at a chosen PCM format, apply the Microphone fader to what is captured, and save the result. Failures such as a missing input device, a write failure or saving during a capture should each report a distinct, meaningful error.

This header defines the shared vocabulary between the engine and the MCI layer: the Bus enum, EngineError, EngineStatus and EndReason. At the moment it describes the Microphone bus as a fader that is merely kept for a recorder that does not exist. EngineError has nothing that means "no input device", "could not write the recording" or "not while capturing", so the MCI layer would have nothing to map onto MCIERR_NO_INPUT_DEVICE, MCIERR_FILE_WRITE or MCIERR_RECORDING_RUNS. I am adding NoInput, WriteFailed and Busy for those. I am also adding a small PcmFormat value type with rate, channels (1 or 2) and bitsPerSample (8 unsigned or 16 signed), a BlockAlign helper and defaulted equality, so that OpenCapture and the MCI set-format path can pass and compare formats. Its defaults of 11025 Hz, mono, 8-bit match the default recording format the MCI layer will use.

I am not creating a separate capture-end enum. A capture reuses EndReason and its end handler: Finished also covers the input device vanishing or the spool filling up, and Failed covers a write failure. That keeps one notice path for the MCI layer. The Bus comment has to say that the Microphone gain now scales what is captured. Tests should pin BlockAlign for each combination of channels and bit depth, and should check that the MCI layer maps each new error to its MCI code.